At startup, the batch command and the Money window should treat money.txt the same way. Today the batch takes a dangling link to money.txt as a missing file and prints in UAE dirham. It should stop with an error instead. Only a truly absent file should mean the default currency.

Right now the batch command reads money.txt only when QFileInfo::exists reports it. Otherwise it falls back to UaeMoney. exists() follows links, so a link that points to nothing counts as "no file", and the batch quietly prints in dirham. A folder or a file without read permission does pass exists(), so ReadMoneyFile probably raises a ChequeError for those already. I want one startup reader for the window and the command line. It returns nothing only when nothing is there, meaning neither a file nor a link. Anything else goes through ReadMoneyFile, so unreadable things raise a ChequeError naming the file, and damage comes back in the record. The window's startup path still needs a look so it can switch to the same reader.

I also want the record to keep the raw lines the file held. ReadMoneyFile fills them in; MoneyFromLines leaves them empty. The batch message for a damaged file should point the user to the Money window. Tests should pin four cases. A missing path gives nothing. A dangling link raises. A damaged file returns damage and keeps its lines. A good file returns its money.